The polling interval box in the request area can't be used. The window never builds it as an edit field, Tab never reaches it, and its spot probably crowds the send and auto-poll controls. Users need to see and edit the interval, in milliseconds, before polling starts.

In SetDesignValues, txtPollInterval gets its default text and tooltip. It is placed at 338, 48, 100 by 26 inside pctRequest, which is 102 high. pctForm takes the top 44 of that, so the box sits in the row just below the form fields. That row is probably where cmdSend and the auto-poll buttons are, so it likely overlaps them. The window side never creates a line edit for it either, and it is missing from the field list and the tab order. I'm giving it a row of its own at y 106 and growing pctRequest to 132, so the box ends exactly at the bottom edge. Shrinking the box or squeezing it into the existing row would leave it cramped. The panels placed below, starting with pctHEX at y 420, probably still need a check that nothing now overlaps.

Besides the layout, the window has to build txtPollInterval with its KeyPress and Validate handlers and put it in the tab order after cmdAuto0. The tests should list it among all fields and expect Tab to go from cmdAuto1 to txtPollInterval and then to txtResponse.